The tooling-material table can only be used with the mouse. Hovering marks a cell and clicking a cell opens its material view, but a keyboard user cannot reach the table or open anything from it. The table should be a tab stop. While it has the focus, it should show which cell is current. The arrow keys should move that cell one step at a time and stop at the table's edges. Enter, keypad Enter or Space should do exactly what a click on the current cell does. The view should scroll so the current cell stays visible. This matters for keyboard-only users and for consistency with the other windows.

Right now the picture widget, m_picTarget, is a plain TablePicture that paints the header arrows and the cell rules. It takes no focus. All interaction runs through eventFilter on the child QLabels. Hover calls cellHovered to mark a cell, and a press followed by a release inside the same label calls cellClicked, which asks toolingClick::clickCell what to open. Nothing tracks a "current" cell, so the keyboard has nothing to act on. The window has no tab stop in the table at all.

The cell-moving logic and the scroll arithmetic go in the toolingTable core as moved and scrollValueShowing, so they can be unit-tested without a window. The form keeps a CellPosition m_current, which defaults to column 3, row 0. That is the first grade of normal forming, and it is where a user would most likely start. I am not putting the focus on the individual labels. Giving the picture Qt::StrongFocus and installing the form's own event filter on it keeps one tab stop for the whole table, and the labels stay purely mouse targets. In eventFilter I check watched == m_picTarget first and handle it there. The label branch below it then stays as it is, except that a click also calls makeCurrent.

Key handling goes in tableKeyPressed. Return, Enter and Space call cellClicked on the current cell, so keyboard and mouse cannot drift apart in what they open. The arrow keys map to Step values. I use keyboardFocus::isPlainKey for both checks, presumably so that modified keys are not taken over, though I still need to confirm how that helper treats modifiers and the keypad. Any other key returns false and falls through to FormBase::eventFilter. Letters and digits therefore do nothing to the table.

Moving goes through makeCurrent. It stores the position and points the picture's current label at the new cell. It sets the scroll bar to scrollValueShowing for the row, using the window height converted to twips. It calls cellHovered so the marking follows the keyboard, then repaints. A mouse click that lands also calls makeCurrent before cellClicked, so the keyboard continues from where the mouse last clicked. On FocusIn I re-mark the current cell and repaint. On FocusOut I only repaint, so the frame disappears. paintEvent draws the frame only while hasFocus() is true, in the Highlight colour, two pixels wide around the label's geometry. The frame spills into the gap below the cell, so scrollValueShowing counts that gap as part of the row.

There are several edges to handle. moved clamps the column to 1..kColumns and the row to 0..kRows-1. The tool columns open nothing on Enter, just as a click there opens nothing. For scrolling, the first row brings the header with it. A row taller than the window shows its top, because the "top above the view" adjustment runs after the "bottom below the view" one. The result is clamped to the maximum, and to 0 when there is nothing to scroll. After building the cells in the constructor, the picture's current pointer needs initialising, or the first focus-in would draw no frame.

The core tests should cover each step, both edges, and the scroll cases: a row already in view, rows below, above and last, the first row with the header, a window shorter than a cell, a maximum cap, and a table with no range. The window test should check that the picture is the first tab stop. It should feed key sequences and assert the resulting current cell and which view (frmMaterialView, frmMaterialViewNew, frmMaterialCarbide or none) opened. A further test should check that moving down far enough scrolls the current cell into view.